Pass prediction currently lives with the catalogue code, even though it is a planning concern rather than part of the satellite catalogue. It should be grouped with the planning code so the module layout reflects its purpose and stays easier to navigate and maintain.

This header includes the pass prediction header from the catalogue directory. Its comment on computePass also names catalogue/passes as the source of the first pass under way at jd or rising within passWindowDays. The pass computation answers a planning question, namely when an object is observable from the site. It does not describe catalogue entries, so its home under catalogue is misleading. I am relocating it under planning. This file only needs the include path changed to planning/passes.h and the comment updated so it points readers to the right place. The declarations, the ":TLEP" parameter format and the "start,end,peak" or "E" replies stay exactly as they are.

Other files must move along with it. That means the passes header and source themselves, the build lists, and any other file that includes the old path. Those still need a look. I keep the catalogue_entry include untouched, since entries remain catalogue data. No behaviour changes, so the existing tests for computePass should pass unchanged. The main check is that the project builds with no reference to the old path left.